Agent transcripts are not found for projects whose working directory holds characters other than "/" and ".", such as underscores or spaces. Claude Code names a project's folder by turning every character except A-Z, a-z and 0-9 into "-". We compute the folder name with a narrower rule, so for a directory like "/srv/my_app v2" we look in the wrong folder and miss the agent's sessions. Transcript lookup should find the folder Claude Code actually writes to.

Today `ProjectSlug` maps only "/" and "." to "-" and leaves every other character alone. The tail code has its own `projectDirToSlug`, which also maps "\". Claude Code replaces every character that is not an ASCII letter or digit. So "/srv/my_app v2" becomes "-srv-my_app v2" here, while Claude Code writes "-srv-my-app-v2". `ResolveTranscript` then looks in a folder that does not exist. Keeping two slightly different copies of the rule is how this went wrong.

I'll drop `ProjectSlug` from spawn and name the folder with one shared helper, `claudecode::ProjectFolderName`, which the tail code uses too. That leaves one rule to keep in line with Claude Code. The header comment should point at that helper. Callers of `ProjectSlug` elsewhere in spawn probably need to move over as well; I still need to look for them. The tail side also resolves symbolic links before naming the folder. Whether spawn's `ResolveTranscript` should do the same needs a look, but that is not what this test pins down.

The old `ProjectSlug` unit test goes away with the function. In its place I want a test that places a transcript under "-srv-my-app-v2" and checks that `ResolveTranscript("scout", "/srv/my_app v2")` finds session "in-claude-folder". That covers an underscore and a blank. The existing newest-of-the-agent test builds its folder through `claudecode::ProjectFolderName(work)`, so the fixture and the code agree. "work.d" still gets its dot replaced under the new rule.